The debug-log check is misleading for a sounder whose channels are all switched off because its view is hidden. The sounder keeps sending lines, but the check still reports it with a count of zero. Lines from such a sounder should be counted like any other, so the check shows its real traffic. While it keeps sending, it should be watched and never reported as lost.

In the redraw-pacing check test, KTRB2 has no channel on, and today the first check logs "sn:'22' cnt:'0'". The old test comment says it is never lost only because it has no channel on. The cause is probably that line counting, and so watching a sounder, only happens for channels that are switched on, or after lines for off channels are filtered out. A hidden sounder therefore looks silent in the log even while it is alive. I want the count taken where lines arrive, before any channel-visibility filter, so whether a channel is on affects only drawing, not health tracking. I will still look at where lines for off channels are dropped to confirm where the count belongs.

The test should make KTRB2 send lines on channel 0 in each tick of both loops. The first check at tick 15 should then show "sn:'22' cnt:'9'", the same as KTRB1's count. Over ticks 16–25, KTRB1 stops sending and KTRB2 does not, so exactly one "Lost device" should appear, and only "snd_installed(KTRB1, 0, 0)" should be recorded. Installed sounder 0 goes offline and sounder 1 stays online. The total message count of 8 should not change.